The counter accepts book-number scans of several lengths in more than one field. Today the return tests keep their own private table of those scans, so another field's search can drift from it. The same scan cases, including the 11- and 14-digit lengths, should be checked identically everywhere.

The return test in TestCounterReturn builds its own data table in returnByEveryScanLength_data. It has a "scanned" column and a "copy" column, with rows for a plain number, leading zeros, the 13-digit form, the 12-digit form and the 10- and 15-digit forms. The status search in the counter tests now also looks up a copy by its scanned book number. If every test writes its own list, the lengths each field handles can quietly diverge, and nothing catches it. Moving the table into the shared CounterScreen helper as bookScanRows lets each data function call it, so all of them see one list.

The 11- and 14-digit rows go in there as well, since the shortening rule claims the last seven digits for them too. The helper uses QStringLiteral because the u""_s literal operator probably isn't in scope in the shared header. The test body still fetches "scanned" and "copy", and the helper keeps those column names and types, so the return test keeps its meaning. It should pin down that each length maps to the listed copy, especially the 12-digit case giving 1123456.